The start-up page check of a large database file can hold the program open at exit. The program has to wait until the check has run over the whole file. It should be possible to stop that check when the program ends. A stopped check must never be reported as a pass, so corruption cannot slip through silently.

Today pageProblem runs PRAGMA quick_check on its own connection. It returns either the error text or the findings, and there is no way to end it early. On a big file the background start-up check runs long, and shutdown waits for it. I'll let callers pass an optional std::atomic_bool stop. The check records its sqlite3 handle in a mutex-guarded list, and interruptPageChecks calls sqlite3_interrupt on every handle in that list. I interrupt the engine rather than polling between rows, because quick_check does almost all of its work before it returns its first row. A scope guard takes the handle off the list before the connection closes, so an interrupt never reaches a closed engine.

An interrupted exec shows up as an error. When stop is set, I report a distinct pageCheckStopped message instead of the SQL error, and never an empty string. The edge cases are a stop that is already set before the check starts, and a driver whose handle is not sqlite3*. In the test I'll fill a few thousand rows, confirm that a check with stop false passes, and confirm that a check with stop true returns exactly the stopped message.